The language of a run is a pair of mutable globals in the session-state header. Any code, including tests and the fuzz harness, assigns to them directly. Nothing says who owns the setting, so the text table, the messages and the help have no single place to read it from. The session-state dependency also spreads into modules that only need the language. I want the language owned by the language module, set once at start-up and read one way everywhere. Tests should set it through that module instead of writing globals.

Today `gIdioma` and `gNombreIdioma` live in `app/SessionState.h`. `Texto` reads `gIdioma` directly, `MensajeErrorDatos` callers pass `gIdioma`, and the raster and batch tests set `gIdioma = kIdiomaIngles` in `SetUp` and put Spanish back in `TearDown`. `AplicarIdioma` already sits in the language module and resolves the stored value through `ResolverIdioma` into an `IdiomaDeLaSesion`. The number and the name therefore already travel together there, but the result is then copied out into two loose globals.

I'll have the language module keep one `IdiomaDeLaSesion` and expose it read-only through `IdiomaEnVigor()`. `AplicarIdioma` sets it from the stored string, and a `FijarIdioma(int)` sets it by number for `--lang` and for tests. Any number other than the two known ones gives Spanish, matching how `ResolverIdioma` falls back. Before anything is set it must also read as Spanish, so the default needs care.

Simply moving the globals into `Idioma.h` would keep the free-for-all writes. A setter keeps number and name consistent, which two separate assignments never guaranteed. Every use of `gIdioma` changes: `Texto`, the Qt data-error message, the raster command, the batch lookup, the fuzz harness and the tests. Includes switch from `SessionState.h` to `Idioma.h`. This raster test also moves its `Conversion.h` include from `series` to `hydrology`. Whether anything else still needs `SessionState` needs a look. The language test should pin down that `AplicarIdioma("English")` yields number 2 and name "English", and that `AplicarIdioma("")` gives "Español".